The UI test driver currently clicks, types into and selects from controls that a real user could not touch. A disabled or hidden button still gets clicked. A read-only edit still takes text, and so does a number-only edit given letters. Tests can therefore pass against a UI that would fail a person. Each of these actions should fail with a message that says why the control could not be used.

Right now `Driver::click`, `type` and both `select` overloads stop at `find_control`. That call checks only that the control exists in the active window and has the right class. If it passes, they post the click, the typed text or the selection straight away. Nothing looks at visibility, the enabled state, or the edit styles, so the driver can do things the window manager would never let a tap or keystroke do. I want one shared check for "a user could not act on this": hidden, then disabled, then read-only for edits. It returns a reason string, or empty when the control is usable. Each action calls it after the find and fails with that reason. Separately, a typed-text check rejects any non-digit when the edit has `kEditNumber`. I run it only in `type`, after converting to UTF-16 once so the same wide string is checked and then posted.

I prefer checks in the driver over making `post_click` and the others refuse. Those helpers are probably also used by code that is meant to bypass the user. The form template needs a disabled "Off" button and a number edit, 1013. The test should pin three things. Clicking "Off" fails with "is disabled". Typing "12a" fails with "digits only". Typing "42" succeeds, and only that successful type sends notifications.